The outcome of a take, return or sign-out, and the snapshot of what the reception saw of an entry, are declared inside the service-sequences header. That ties them to the sequence functions. Now the queue is going behind a store that can be either the data folder or a PostgreSQL server, and the store's interface has to return these same outcomes. It should be able to do that without depending on the sequences header. Its callers should still get the same refusal boxes and texts.

Right now this header defines `SequenceOutcome` with its kinds (Done, TakenByOther, Removed, Changed, Failed), its box text, title and icon, and its `show`. It also defines `SeenEntry`, which holds lobbystatus and repID. The sequences source builds the refusal and failure outcomes itself with file-local helpers: `takenByOther` with a title, `removedFromQueue`, `failedAndShown`, and `failed` from a prefix and a `Failure`. The new store interface includes its outcome type, and the tests now call `context.store().takeCustomer(...)`. The outcome has to live on its own so the store and both of its backends can share it.

I'll move the struct into its own header, `SequenceOutcome.h`, and include it here in place of Prompter.h and QString. `SeenEntry` moves with it. Its checks compare the entry seen at opening with the entry at write time, and the store's backends probably need that too. The constructors for "taken by another", "removed", "failed and shown" and "failed" become static members of the outcome, so each backend builds the same texts. There is one special case. The optional title on `takenByOther` goes away, so the sign-out refusal gets a small local `signOutTakenByOther`, which sets the title to "Customer Sign Out". The local `outcome` helper shrinks to a kind alone, and `show` leaves this source file.

Tests should pin the texts exactly. For "taken by another representative" the title is "Customer Retrieval" on a take and "Customer Sign Out" on a sign-out. For "removed from the Lobby Queue" the title is "Quorvel". A lock failure should come back as a Critical box titled with its error number. Any other file that includes this header only for the outcome still needs a look.